When a DXF file is opened, the main window stays usable while the external DXF pre-converter runs. The user can start another command mid-conversion, and nothing shows that work is in progress. During the conversion the window should be disabled, show the busy pointer and a wait message, then return to normal.

Right now dxf_open_Click hands ports_.process straight to model::ImportDxf, so the converter runs with the window fully live. The calculation path in cal_tnk_Click only toggles ports.window.SetEnabled around RunAndWait. I'd rather not copy that enable/disable pair into a second caller and then bolt on a pointer and a status panel too. So I'm wrapping the process port in a BusyWindowProcess. It takes the window, pointer and status ports plus a wait text, and it disables, sets the busy pointer and writes panel 1 for the length of the run. Because it is a process port, ImportDxf doesn't change, and cal_tnk_Click can use the same wrapper with kCalcWaitText.

FileCommandPorts needs window and pointer members, and whoever builds it has to pass them in. I'm adding kDxfWaitText as well. The restore has to happen even on an early return, so the cleanup probably belongs in the wrapper itself, not in the caller. The test should capture the state inside on_run: disabled, pointer 11, and the wait text in panel 0. Afterwards it should check the window is enabled again, the pointer is model::kDefaultPointer and the panel is empty.